The USB device sources and their tests wrap long lines in a way that doesn't match the project's formatter style. Continuation arguments get a fixed two-space indent, and binary operators start the wrapped lines. Reformat them so formatter runs are clean and stop producing noise in diffs.

In this file, the wrapped parameter list of USBDevice::deviceIoControl and the wrapped call inside controlTransfer indent their continuation lines by two spaces. The formatter wants continuation arguments aligned under the opening parenthesis. The same habit shows up elsewhere: in the OSImpl implementation, the two headers that declare deviceIoControl, the descriptor helpers, and the tests, while the request struct's trailing comments carry one space too many before `//`. Those spots also put `!=`, `||` and `|` at the start of the wrapped line, where the formatter puts them at the end. So I am reformatting all of these together rather than fixing this one file.

This is whitespace only. Argument order, default values, the early return for device-to-host transfers with data, and the buffer allocation all stay exactly as they are. I would rather reflow these lines to match the formatter than change the formatter configuration, because the configuration is probably what the rest of the code already follows. No new test is needed. The existing SimUSBDevice tests should still build and pass unchanged, and running the formatter again afterwards should report nothing to fix.